The test fixtures for the document, its file format, its history and the view widget name their members plainly: doc, settings, prompt, folder, view, computation and so on. The rest of the code marks data members with an m_ prefix. Inside a test body it is hard to tell a fixture member from a local such as back, source or old, or from a helper's parameter. I want the fixture members in these tests to follow the same member naming as the rest of the project. The tests should check exactly what they check now.

The DocumentFile tests reach straight into fixture state through bare names. WrittenLayout and RoundTripRestoresEveryStoredField work on doc. PreviousVersionIsConvertedAfterTheQuestion and RefusalsBeforeReading read prompt.asked and set prompt.answer. RefusesDamageAndUnusableValuesOnly builds each source CCurvixDoc from settings. SaveIsAtomic creates directories under folder and counts its entries. Nothing is broken. The problem is that these names look exactly like the locals beside them. RoundTripRestoresEveryStoredField compares a local back with the member doc. The free function FillSample also takes a parameter called doc, so in this one file the same word can mean the fixture member or an argument.

So I am renaming the members, not changing behaviour. The fixture's doc, settings, prompt and folder become m_doc, m_settings, m_prompt and m_folder. Every use in the test bodies follows. The ViewWidgetTest fixture gets the same treatment for backend, settings, doc, computation, view and frame. The Document and History tests pick up m_doc and m_settings. The DocumentFile, Document and History fixtures are probably declared in a shared test header or base fixture. Their member declarations, and any helper inside them that uses these names (OpenBytes and Open are likely candidates), have to change together, or none of these files will compile. I still need to check where those declarations live.

I could leave the members alone and write this->doc where there is ambiguity. That fixes only the spots I happen to notice, and it adds noise everywhere else. The other option is to rename the locals and parameters instead. But FillSample's doc parameter and the lambdas' d are correctly named as arguments. The members are the odd ones out, so they are what should carry the mark. I keep FillSample's parameter as doc.

Some things must stay exactly as they are. Helpers called unqualified, such as Written, File, OpenBytes, Open and MakeGraph, keep their names. Locals like back, source, old, newer, before, bytes and record, and the names bound in the tuple loops (asking, bytes, cause, text, refused), are not members and are not renamed. The lambdas in RefusesDamageAndUnusableValuesOnly and in the Document and History tables take their document as a parameter, so they are unaffected. I also have to be careful with text inside strings and comments. The comment "busy and the two files" and the message texts built from File("doc.cvx") refer to file names, not members, so they stay. A blind search-and-replace on "doc" would break the path "doc.cvx". Each edit has to be limited to identifier uses.

Member declaration order matters in ViewWidgetTest. m_settings is built from m_backend, m_doc from m_settings, and m_computation from m_settings.defaultCoordSystem. m_view takes m_doc, m_computation and m_settings. The renamed members must keep the same order so initialisation still runs in the same dependency order.

No new test is needed, because nothing observable changes. The existing tests should still pin down the same facts. The written layout is 139 bytes with the same header. A save followed by an open reproduces the same bytes. Conversion of the previous version asks exactly once. Damaged rows leave the document byte-for-byte unchanged, and the prompt is never asked. A save is atomic and leaves three entries in the folder. If the whole suite builds and passes unchanged after the rename, the rename is complete.